SVG-based icons are currently rendered at every listed pixel size up front, the moment each icon is built. That is wasted work for sizes that may never be displayed. Icons should instead render a size only when something first asks for it, with no visible change. They must still avoid relying on a system icon engine plugin, which a system may lack.

Right now SvgIcon builds a QSvgRenderer on the stack and checks isValid. It then loops over an initializer_list of sizes. For each size it calls the local Render helper, which fills a transparent QPixmap and paints the SVG with antialiasing, and adds the result to a plain QIcon. Every size is paid for when the icon is created, even if only one is ever drawn. To defer the work, the renderer has to outlive the call. So I hold it in a shared_ptr and hand it to a small icon engine of our own, SvgIconEngine in a new svg_icon_engine.h. That engine draws a size the first time it is requested, which matches the header comment I'm updating. Using Qt's SVG icon engine plugin would be the obvious alternative, but the existing comment already rules that out because a system may lack it.

Because the engine stores the sizes, I switch the parameter from std::initializer_list to const QList<int>&. I also drop the initializer_list include from the header, and drop QPainter and QPixmap from this file now that Render goes away. An invalid SVG should still return a null icon. Callers passing brace lists probably still compile, but that needs a look. A test should check that a valid SVG gives a non-null icon offering each listed size, that repeated requests reuse the same pixmap, and that a bad path gives a null QIcon.